The Dimensions panel's user-visible text cannot be translated. This covers its title hint, the hints on its six scroll bars, and the Dhor/dhor/Nhor/Dver/dver/Nver read-outs. Each is a fixed literal, so a translation catalogue never sees these strings and a translated build still shows them in English. The Light panel, the pattern view and the help menus are being made translatable as well, and this panel would be left as an English island. When no translation is loaded, every string must read exactly as it does today, including spacing.

At the moment DimensionsPanel builds every string the user sees with QStringLiteral. That includes the Panel3 hint passed to Place, the tooltips passed to MakeScrollBar for ScrollBar1 through ScrollBar6, and the starting texts of Label5 through Label10. The Nhor and Nver labels are also rewritten at run time in two places. ScrollBar5Change and ScrollBar6Change use a "%1" template with arg. The case 9 and case 10 branches of showPatternRecord concatenate "Nhor = " or "Nver = " with QString::number. A literal of this kind is a compile-time QString that no extraction tool picks up and no installed translator can replace, so there is nothing to hook into.

My plan is to wrap each of these in the class's own tr(). The sibling files follow the same pattern. LightPanel and PatternView call tr() on the same kinds of hints and labels. Where a string lives in a namespace-scope constant or a static table, they mark it with QT_TRANSLATE_NOOP under the class context and translate it when it is used. This panel has no such constants, because every string is written inline at its call site, so plain tr() is enough. It also keeps the translation context tied to the panel, which lets translators see the strings grouped by where they appear. tr() needs the class to carry Q_OBJECT or declare the tr functions. DimensionsPanel has slots wired up in its constructor, so it is probably a Q_OBJECT class, but I still need to confirm that before I rely on it.

The source strings must stay exactly as they are. They become the translation keys, and they are also the untranslated fallback. Some contain oddities that are easy to "tidy": the trailing space in two of the Y-direction hints, the double space in "number of apertures in X direction", and the two dots in the title hint. I will keep every one of them, so that a build without a catalogue shows identical text and any existing tooling that compares against these strings still matches.

The run-time labels need care. In the change handlers I will translate the "Nhor = %1" and "Nver = %1" templates and then apply arg, not translate the finished text. A translated template can move the number or reword around it. In showPatternRecord the code concatenates a prefix with a number instead of using a template. I will translate only the prefix there. The catalogue then holds both "Nhor = " and "Nhor = %1". That is slightly redundant, but it changes neither the current output nor the behaviour of that branch. The initial texts such as "Dhor = 500 um" are also overwritten elsewhere when the D and d bars move. Those setText calls probably build their text the same way, and I still need to check that they get the same treatment so the labels do not switch back to English after the first change. The constructor hunks also reflow some MakeScrollBar calls, since the shorter argument fits differently. That is formatting only.

Outside this file, LightPanel, PatternView and the help rows in HelpController are being converted alongside this one. The project's translation setup probably needs these new sources listed for extraction, and I still have to look at that. Pure coordinate read-outs like PatternView's "x=0" stay as literals, because they hold no words.

For tests, I want two checks. With no translator installed, each hint and label should read exactly as before, trailing spaces included, and Nhor or Nver should still read "Nhor = 3" after the bar moves. With a small test translator installed for the panel's context, the scroll bar tooltip and the Nhor label should show the translated text, and the number should still be substituted correctly.